After a cleanup, the app only learns whether each selected location is gone or not. So it cannot tell the user why something stayed: it was missing, changed since the scan, in use, lacked permission, sat on another disk, and so on. It also cannot warn that anything already in a Trash gets deleted for good rather than moved again. Users need a confirmation that is honest about mixed selections and a summary that reports what went, how much was freed, and, for each item that stayed, in Spanish and English, why.

The removal code now hands back a plain true or false per target. That is changing to a per-target result: an outcome (removed, partly removed, not removed), a reason taken from a fixed set, freed bytes, stayed bytes, and whether the item went for good. Items whose path lies inside a Trash folder are always deleted for good. The UI needs wording for all of this, and this file holds the string table. Its addedStringTable() is where new localized entries go, each one a key followed by Spanish and English text with %@ placeholders.

I keep one reason string for every RemovalReason value except none. The keys stay short and map by name: gone, changed, keptCopyChanged, otherDisk, noPermission, inUse, readOnlyDisk, protected, noTrash, failed, appStillInstalled. A key for none makes no sense, because a removed item shows no reason. The summary needs several pieces. The first is a combined "moved and freed" line. Next come a "still in place" heading and a line per item built as name plus reason. Partly removed items get two forms, one with how much stayed and one without for when no stayed size is known, since another disk's bytes are never counted. Last is an "and N more" tail so the list stays bounded. The trash confirmation also needs a mixed message: part of the selection moves to the Trash and can be restored, while what is already in the Trash is deleted for good. Splitting it this way beats bending the existing texts, which assume one style for the whole selection.

The texts must match the placeholder order the callers use. The removal side's mapping from errno to reason, and the wording function the header points to (removalReasonText()), still need a look to confirm each key is used. Tests should check that dialog texts follow the style and the bytes inside the Trash, and that every reason has a non-empty string in both languages.